The diff command copies every file it compares into a fresh byte vector, even though nearly all of it only needs to know whether two files' bytes are equal. On large archives this costs time and memory for nothing. Diff should read files the way verify now does, without copying the whole payload up front, and copy only the few string tables it actually has to decode. It should also use the same checked read as verify, so a compressed file that expands to less than it declares counts as a read failure. String-table decode failures should still be reported as a one-line reason.

Today each side's reader fetches a file through `archive.get_file(id)`. It wraps the resulting `Result<Bytes>` in a `shared_ptr` so that both reads of a chain share one copy, then erases the pending entry once its reads run out. `compare_tables` takes two `Bytes`, builds a `ByteCursor` over each, and calls `StringTable::read_le`. On failure it turns the `ReadError` into text with `to_one_line_string`. So every fetched file is materialised as a vector, even though only string tables that differ are ever parsed.

I want the shared slot to hold a `Result<FileView>` from `view_file_checked(id)`. Verify already relies on that call to fail a compressed payload that yields less than it declares, so diff gets the same rule. The sharing and `reads_left` bookkeeping stay as they are; only the payload type changes. Whatever compares bytes should work on the view directly. That still needs a look, because `quick_compare` and any other user of `SharedBytes` must accept a `FileView` rather than a vector.

For the tables, I could keep the cursor and point it at the view's span. But a decode helper, `decode_string_table`, that takes a vector and returns an error string keeps diff free of `byte_cursor.hpp` and of formatting `ReadError` itself. The copy through `to_vector()` happens only for the string tables `compare_tables` is called on, so its cost is small. Once this is done, the `Bytes` alias and the cursor include go away.

Edge cases: an empty file should still produce an empty view that compares correctly. An undecodable side must still be attributed to the right `DiffSide`, old side first. Tests should pin down three things: identical and differing files are classified as before; a truncated compressed file shows up as a read failure; and a corrupt string table on either side reports a one-line reason naming that side.